The sources are formatted by hand and it shows. Trailing comments in the text headers are padded to a column that no longer fits the names beside them. Some short accessors are squeezed onto one line while similar ones are not. Several calls and string literals run past the line length used elsewhere. I want the whole tree to follow one mechanical formatting style, applied everywhere at once. Reviews should then show only real changes, and nobody should have to realign comments or rewrap calls by hand again. Behaviour and every user-visible string must stay exactly as they are.

In the texts header, the trailing comments after the `extern const TextPair` declarations and the `WeekdayNames`/`MonthNames` arrays are padded with spaces to a fixed column. That column is wider than any of the names need. The `Weekday` and `Month` helpers are one-line inline bodies. The same habits show up next door: `LanguageIndex`, `SetLanguageIndex` and `Tr` are one-liners too. Some `ShowError(FormatText(...))` calls and `make_unique` and `addRow` calls are wrapped by hand at arbitrary points. A few lines, including a line of the CLI usage text in each language, run longer than the rest of the code.

None of this is a bug. It is drift from hand formatting. Each person aligns to whatever looks right in their editor, and every later edit produces noise in review. Fixing only this header by hand would just start the drift again. So I am running the project's formatter over all the sources in one pass instead of touching things piecemeal.

The formatter's rules explain what moves. Trailing comments are aligned per run of consecutive commented lines. That is why `RenameFailed`'s comment, cut off from its neighbours by uncommented declarations, no longer lines up with `FileExistsQuestion` and the others. Short function bodies are no longer kept on one line, so `Weekday`, `Month`, `Tr` and the language accessors get ordinary braces on their own lines. Long calls are rewrapped after the opening parenthesis or the `=`. The weekday and month tables get realigned into columns.

The one place I need to be careful is string literals. The formatter splits an overlong literal into adjacent pieces, as it does with the "files of one folder" lines in the usage text. Adjacent literals concatenate at compile time, so the text is unchanged. Still, I need to check that each split falls between characters and not inside a multibyte Cyrillic sequence. I also need to check that no space is lost at the break: in both usage lines the space stays before the closing quote. The `"   ("` padding in the `RenameFailed` dialog message has to survive the rewrap of `messageDialogAt` untouched.

Because nothing should change in behaviour, the useful tests are ones that pin the output. The project must build cleanly, and the existing tests must pass without edits. The CLI usage text in both languages should be compared byte for byte with what it prints today. Ideally there is also a check, run alongside the tests, that running the formatter over the tree produces no further changes, so the style cannot drift back.